When two syncs target the same music folder, the second one collides with the first and gives the user no sign that it is waiting. The second sync should wait its turn, show a dialog saying so, and let the user cancel that wait.

The window-side prompts class already shows and closes one wait dialog, the sign-in wait. It keeps it in a weak reference and destroys it rather than closing it, because Close would ask the owner to cancel. The sync workflow now needs a second wait, one that lasts while it tries to lock the folder. That wait has its own text and its own cancel callback, which sets the abort flag.

I want a separate weak reference for it, so one dialog never closes the other. I'll move the destroy-without-Close step into a shared helper instead of copying it. Showing the folder wait first closes any folder wait already open. The destructor closes both dialogs. I'll also add a FolderWait() accessor, mirroring SignInWait(), so tests can reach the dialog. The base prompts interface gets empty default overrides, so other hosts still build. Tests should check that the wait appears while the folder is locked, that pressing Cancel aborts the sync, and that the wait is gone afterwards.